On Windows, the check for whether a file already holds given content opens and reads the file without applying the handle-level allowance check that other file operations are probably subject to. A disallowed file should yield an error here too, not a true/false answer.

Today `fileHoldsContent` opens the path with `CreateFileW` using `kShareAll` and `OPEN_EXISTING`, and returns a `windowsError` if the handle is invalid. It then reads the size with `GetFileSizeEx` and returns false when that size differs from `expected.size()`. Nothing asks whether the handle it actually opened refers to something this code may read. I want to run `checkHandleAllowed(file.get(), shown)` right after the validity check and return its error if it fails. I check the open handle rather than the path because the handle is what the size query and the read use, even if the path resolves somewhere unexpected.

The check has to come before the size comparison. Otherwise a disallowed file of the wrong size would quietly return false instead of an error. I am assuming `checkHandleAllowed` is the existing helper the other operations use, so I should confirm that. The `Status` error should convert into the `Result<bool>` error the same way `windowsError` does. Other Windows paths in this file that open handles probably need the same check. A test should show that a disallowed target returns an error even when its content matches exactly, and that an ordinary file still returns true for a match and false for a size or content mismatch.